Saving a thermal picture as PNG is slower than it needs to be. Before compression, encode_png copies every row into the buffer one at a time. The output should be the same bytes as today, produced faster, because large pictures are encoded often. This is part of broader speed work on the colouring path.

Today encode_png allocates a buffer of rows, each stride = 3·cols + 1 bytes, with a leading filter byte left at zero. For every row it wraps a 1×cols CV_8UC3 header around the buffer just past that byte and calls cv::cvtColor from BGR to RGB. That is one cvtColor call per row, each with its own dispatch and setup, and it adds up on tall images. OpenCV can describe the whole buffer as a single Mat if I give it an explicit step. So I build one rows×cols CV_8UC3 header that starts at rows.data() + 1 with step equal to stride, and convert the whole picture in one call.

The filter bytes fall in the gaps between rows, so they stay zero. Since the destination already has the right size and type, cvtColor writes into it rather than reallocating, which is what keeps the data in our buffer. The last row ends exactly at the end of the buffer, so nothing is overrun. A test should check that the encoded PNG decodes back to the original pixels, including non-square and single-row images.